The load test's report lumps the kernel's deferred network work in with "other programs" in its machine-wide figure. It also doesn't say how much of the lobby's CPU was spent in the kernel, or how long the lobby waited for a core while ready to run. Without these, it is hard to tell whether the relay is limited by the lobby's own code, by the kernel, or by too few free cores. The readable and JSON reports should show all three.

Today LoadResult carries machineBusyCores and otherCores. otherCores is the machine's busy cores minus the lobby's and the test's CPU, so softirq time from loopback delivery counts as other work. The lobby's CPU is a single user-plus-system figure, with no split. Nothing measures how long the lobby sat runnable but unscheduled. I'll add three fields to LoadResult: softirqCores, lobbySystemSeconds and lobbyWaitSeconds. The unreadable defaults are -1 for softirqCores and lobbyWaitSeconds, and 0 for lobbySystemSeconds, to match how the neighbouring fields are handled.

Softirq comes from the same /proc/stat read in MachineTicks. The system share comes from the stime that ProcessCpuSeconds already parses, through an optional out-parameter. Wait time needs /proc/PID/schedstat. otherCores then subtracts softirq as well. Because ticks are 10 ms, I'll clamp it at 0. Both printers need the new fields. A test should check that JSON carries softirq_cores, lobby_system_s and lobby_wait_s, and that otherCores never goes negative except for the -1 it takes when no ticks were counted.